Several test fixtures that run the server in-process each carry their own copy of the same setup. Each one builds a service from bus text in a temporary directory, listens on a private socket, runs the server on a thread, stops and joins it at teardown, and opens raw Unix-socket clients. The server-limits tests and the device-list tests both repeat this. The duplication makes the fixtures drift apart and hides what each test is really about. I want one shared way to stand up and tear down an in-process server that these fixtures can reuse.

Today ServerLimits derives straight from the test base class. Its start(limits) parses a fixed ATAPI bus with Service::fromBusText, builds a Server with those limits, listens on privateSocketIn(dir.path()), and runs the server on a std::thread. TearDown stops the server and joins the thread. connectRaw opens an AF_UNIX stream socket and returns -1 when connect fails. The fixture holds the TempDir, socket path, service, server and thread as members. The DeviceList fixture repeats almost all of this. Its differences are that it builds its bus text from a device count, builds the Server with no limits and asserts on connect instead of returning -1. It also resets mid-test by calling TearDown() and then server.reset() inside a loop, which is awkward.

I am pulling this into a shared InProcessServer base in its own header. It offers serve(busText, limits), a limits-free form of serve, stopServing, and connectRaw, and it owns the members. ServerLimits::start then becomes a single serve call with its bus text and limits. I am choosing a base fixture rather than free helper functions because the thread and server lifetime must end when the test ends. A base class with its own teardown handles that cleanly. stopServing covers restarting a server inside one test, so nothing needs to call TearDown by hand.

answers() and the VmRSS reader stay in ServerLimits unchanged. They still rely on connectRaw, which the base now provides. In the device-list file I can drop the includes that the socket and thread code needed. The existing tests act as the check: every ServerLimits and DeviceList test should still pass. That includes the device-list loop that stops and restarts the server once per count.